During OmniComm detection, a polled sensor that answers its probe after the timeout is taken for a sensor sending data by itself. It gets registered as autonomous. Late probe answers should be recognised as polled sensors and flagged as a sign that the probe window is too short.

Today, a detection probe that times out only leaves its callback returning early. When the sensor's frame arrives afterwards, parseAutonomousMessage sees no known sensor at that address. It creates one through sensorDetectedCallback and passes the reading on in AutonomousMode, so the sensor gets the wrong mode. The engine also learns nothing about its timing being too tight.

I will remember per address whether the last probe timed out. A std::bitset sized by AddressCount fits, since addresses index it directly. detectionCallback sets or clears the bit from the result. In parseAutonomousMessage, a frame from an address with no sensor and a set bit counts as a late answer: I clear the bit, call noteLateAnswer so the pace can widen, and parse in NetworkMode. rewindDetection moves out of line so it also resets the set.

A test should check two things. A timed-out probe followed by a data frame yields a NetworkMode reading and one late-answer note. A frame from an address whose probe was never timed out stays autonomous.